Every request to the web status server, whether for the page or for the API, reads every scale's state from the database again. When many browsers poll, the database gets hit far more often than the data changes. One read should serve the requests that follow it for a configurable number of seconds, set in the [Web] section of the ini file. A value that is not a whole number should stop the server at start with a clear message.

Right now main builds DatabasePages straight on the WebDatabase and passes no lifetime, so each request to "/" or "/api/status" probably runs its own read of every scale's state. I want DatabasePages to keep the result of one read and serve it until a number of seconds has passed. Main reads that number from Web/CacheSeconds through app::iniValue, falling back to DatabasePages::kDefaultCacheSeconds, and passes it to the constructor. I check the value at start rather than let a bad string turn silently into zero. Main fails, naming the ini file, unless the trimmed value is an integer from 0 to 3600. Zero probably means a fresh read on every request, and DatabasePages still needs a look to make sure it treats zero that way.

The test writes CacheSeconds=2 and fetches /api/status. It changes the NETPARAM description for group 1, scale 1, then expects a byte-identical body while the kept read is still valid. After sleeping past the two seconds, both /api/status and / must show the new text, which shows that both the page and the API pick up a fresh read. A second start with a non-numeric value has to fail, and its errors must name CacheSeconds.